The vocabulary types (Pair, TimeStep, TimeUnit, Position, CalcPeriod, CalcValueType, ChartValueType, ChartColor and their shared ordinal base) expose every read as a "get…" accessor: getOrdinal, getToString, getToString2, getLine1, getMinute and so on. These names are noisy at every call site, and some say nothing at all. "getToString2" does not say which text it gives, and "getLine1" does not say what kind of line. The accessors should have plain, descriptive names. The out-of-range error text should name each operation as callers now spell it, so a report points at a call that exists. Behaviour and returned values must not change.

Today the shared Ordinal base offers getOrdinal and getOrdinalString, and each vocabulary class adds its own "get" readers. TimeStep has getMinute, getToCandleString and getToString. TimeUnit has getToString, getToString2 and getMinutesPerUnit. CalcPeriod has getToString and getPeriodValue. ChartValueType has getLine1 and getLine2, and there are getColor, getPeriodGroup, getBaseCurrency and getQuoteCurrency. When an ordinal falls outside its table, the exception text is built as "Class.operation: ordinal N is outside its values", and the operation part is the current getter name, for example "Pair.getToString" or "TimeStep.getMinute". Because of that the names leak into messages users see, not only into the source.

I want to drop the "get" prefix throughout, so the readers become ordinal, ordinalString, toString, minute, toCandleString, color, periodGroup, periodValue, baseCurrency and quoteCurrency. The two opaque names need real names, not just a shorter form. getToString2 returns the span wording ("分", "時間", "日"), so it becomes spanText. getLine1 and getLine2 become firstLine and secondLine. Setters stay as they are: setOrdinal, setOrdinalString and setStr still describe an action, and renaming them would add churn with no gain in clarity.

I could keep the old getters as deprecated aliases, but that leaves two spellings of every read and still leaves the error text naming one of them. The error messages quote the operation name, so the rename has to reach the message strings too. "CalcPeriod.getPeriodValue" becomes "CalcPeriod.periodValue", and the comment on TimeUnit::minutesPerUnit should say it reports "TimeStep.minute". One detail is easy to miss: isBarPeriod reports under the periodValue name, not its own, probably because it goes through that lookup. The expected message for CalcPeriod(16).isBarPeriod() therefore changes to "CalcPeriod.periodValue". Naming the base accessor ordinal() beside the member ordinal_ and the constructor parameter ordinal should still compile cleanly, because the member is suffixed and the parameter only shadows inside the constructor and setOrdinal. That is worth a second look in the constexpr initialiser all the same.

Callers have to follow. The line chart setup code builds its label from chartValueType and calcPeriod strings, and it writes its settings text from ordinalString. While I am there, its own "get" and "comma text" names move to the same style. getItem becomes at, getCount becomes count, getCommaText and setCommaText become toSettingsText and loadSettingsText, and getLineChartColor becomes lineChartColor. The drawing code for the time-scale grid and the pair bars sheet reads toCandleString, toString, baseCurrency and quoteCurrency. Other users probably exist elsewhere in the project and still need a search for each old name, including any place that matches on the old message text.

The edge behaviour must stay exactly the same. Position outside its range still returns an empty string without a report. ScoreTimeScale(6).toTimeStep() still falls back to ordinal 0. setOrdinalString still keeps only the low byte, so "261" gives 5, and it still throws ConvertError on "3a" or "" while leaving the old ordinal alone. secondLine on a single-line ChartValueType still throws IndexError. Pair matching still trims whitespace but is case-sensitive.

The vocabulary tests should switch to the new names and keep every expected value: currencies, the time step table (minutes, candle text, span text), "時間" from spanText, the period groups, firstLine and secondLine ordinals 5 and 8, and the chart colour. Most importantly, the out-of-range tests should assert the new message strings word for word. They are the only place where the rename changes observable output, and pinning them stops an old name from lingering in a thrown message.